When the expense list for a pay period cannot be read from the database, the form still opens and shows an empty grid. That looks the same as a period with no expenses. The form should refuse to open and tell the user what failed to load, so nobody edits or acts on a false empty list.

The FormChiTieuTrongKy constructor builds the period model m_ky and the list m_danhSach and wires up the context menu and the ChiTieu helper. Nothing checks whether those reads succeeded. A failed query therefore leaves an empty view, and the user can't tell it apart from real data. The same problem appears across many forms, so I'm using the shared LoadFailure::refuseUnlessRead helper, the same one other forms call. It takes the widget, a human-readable label ("danh sách chi tiêu trong kỳ") and the models to check. I put the call at the end of the constructor, after everything is set up.

This form takes no viewing-permission flag, so unlike FormTamUng there is no m_duocXem guard, and the check runs every time. I check m_danhSach as-is rather than wrapping it in neuDaDoc. Some other forms use that wrapper, probably for lists that may not have been read at all yet, and whether this list needs it is still worth a look. A test should make the expense query fail and confirm the form refuses, and it should confirm that a genuinely empty period still opens.